Closing an MDI child window currently leaves any embedded drawings that were opened for editing over that view still open in their editors. They should be put back into their container objects first: the ones edited over that view, and, when the window is the drawing's last, those of all its objects. Otherwise the edits are lost or the editors are left pointing at a view that is gone.

Right now `Cwm_MDICHILDWnd::closeEvent` asks only whether the drawing is shown alone. If it is, it calls `QuerySaveOnClose`, and a cancel ignores the close. The app now runs an embedded-drawing server, `theApp.m_server`, which opens objects for in-place or separate editing. Closing a frame does nothing about those sessions. Any editing that belongs to this view, or with the last frame to the whole document, has to be ended and written back into its `CRectaCntrItem` before the document is asked about saving. Otherwise the save question would not cover the objects' latest contents.

So I compute `alone` once and call `theApp.m_server.CloseFor(alone ? doc : nullptr, &View())` before the save query. Passing null for the document limits the close to this view's sessions when other frames keep the drawing open. That call needs the `mainwnd.h` and `rectaapp.h` includes. Tests should show that after closing the child, its in-place sessions are gone and their edits are back in the item. A second frame on the same drawing should keep editing sessions for the other view.